Today the desk window places the bench form straight into the desk's content area, so there is no room for anything beyond it. Scripts and plug-ins need to open their own forms and controls as tabbed pages next to the bench. They should be able to add pages, dock controls into them, find and focus pages, and show or hide tabs. The bench must stay the fixed first page, with no tab and no close button. The desk must keep resizing correctly. Dragging the window and double-clicking to maximize must also work from the empty part of the tab strip, as they already do from the title bar.

Right now BuildFrame builds the title bar and then BuildBench, and BuildBench parents TFrmBench directly to the desk container. It sizes the bench by hand from ContentArea, with an offset of 3 and 18 and a shrink of 6 and 20. Nothing hosts further forms, and the plugin's REQ handlers can only reach the desk and bench containers. I want a TTaxPageControl that fills that same region, 3 by 18 with width minus 6. Its height is BackgroundHeight minus StatusHeight minus 20. The bench moves into its first TTaxTabSheet through EmbedForm. The desk needs a PageControl() accessor so the plugin can resolve it, and TUIPlugin gains the page requests REQ_105 and REQ_201 through REQ_207.

The bench page must be permanent and invisible as a tab. Hiding its only tab leaves no page active, so after hiding I have to set it active again. For resizing I prefer a TDockAnchors that keeps all four edge distances over a layout. The rest of the desk is positioned absolutely, and an event filter on the desk container can reapply the anchors on resize. The page control now covers most of the desk. It therefore has to forward mouse down, move and up to the existing StartDrag and Drag logic, passing whether the press fell in FreeStripRect. A double-click only toggles maximize if the preceding click also landed in the free strip. OnDblClick hands me a tab rather than coordinates, so I record that in tabStripClick_ from the cursor position at click time. ClosePage always allows the close but first calls CloseDockedControl, so the docked control is released properly.

Tests should cover several things. The bench sits in page 0 with neither its tab nor its close button showing, and it is still the active page. Resizing the desk keeps the page control's margins. Pages closed through the control are refused later by ResolvePage. Double-clicking on a tab must not maximize, while double-clicking on the empty strip must.